The fake Dovecot server used in tests only accepts password log-ins. We need it to accept OAuth access tokens (XOAUTH2, OAUTHBEARER) checked against a fake identity server. It also needs to be able to leave out SASL-IR, report which mechanism each log-in used, and drop open sessions the way Outlook does when a token expires. Without this, Velmora's token log-in to IMAP cannot be tested end to end.

Today DovecotOptions has a single switch, offersMove, and DovecotServer can only start, stop and report what is stored in folders. The IMAP connection is gaining a token path: it reads the pre-log-in capabilities, prefers AUTH=OAUTHBEARER over AUTH=XOAUTH2 and sends the first message through AUTHENTICATE. To test that path I need a real server that checks tokens. Dovecot's oauth2 passdb can ask an RFC 7662 introspection endpoint by POST, so I add an introspectionUrl option pointing at FakeIdentityServer. I also add tokenMechanisms, defaulting to "xoauth2 oauthbearer", so a test can offer only one mechanism and check that the client falls back to it. The token's owner is an address, so both it and the log-in name get cut to the part before the @, which matches kUser's mail folder. Setting offersSaslIr to false makes the client wait for the go-ahead before its first message.

For assertions, loginMechanisms reads Dovecot's log. It reports "PLAIN" for the LOGIN command. endSessions runs doveadm kick to imitate Outlook's "Session invalidated - AccessTokenExpired" BYE. Tests should pin down the chosen mechanism, the SASL-IR-free exchange, and reconnecting with a renewed token after a kick.